Each test aid that clears shared global state between tests writes its own copy of the same gtest listener and registration code. The cursor aid also clears only when a test ends, not when it starts. I want one shared way to run a reset around every test, so the aids behave the same.

Today the model-state aid and the engine-state aid each declare a listener derived from EmptyTestEventListener. Each calls its reset in OnTestStart and OnTestEnd and appends itself to the listeners through an inline bool initialised by a lambda. The cursor aid does the same, but only in OnTestEnd. That means a test could still start on whatever was on cur_anchor or in the trace flags before the first test ran. Three copies of this code invite more drift like that.

I'll add one helper, reset_around_each_test_added, that takes a reset function, appends a listener calling it at start and end, and returns true. Each aid then keeps its inline bool, set from that call, so registration still happens once per program. The aids can drop their direct gtest include. The engine aid probably gets the helper through model_state_fixture.h, which needs a check. A test should pin down that cursors left by one test are gone in the next, whatever the run order.